The main window still routes WM_READ_BACK_DONE, the "read-back compared" message, to the controller message handler. This route should go, and the routing test should stop expecting it, so the window's message table lists only the messages that are still meant to reach the controller.

CMainWnd::message_routes builds a table. Each entry maps a window message to on_controller_message and gives it a description. One entry maps WM_READ_BACK_DONE, described as "read-back compared". Its comment says the read-back after a bulk change has run and that what the amplifier holds is compared and shown. The routing test PostedMessagesReachTheirOperations posts each listed message and checks that it reaches the operation named by that description, and it includes this pair. I am dropping the route, so the test entry has to go too. Otherwise it will post a message the window no longer routes and expect an operation that is never reached.

I keep the neighbouring routes, including WM_PUSH_INCOMPLETE and WM_QUEUED_NOT_TAKEN, and leave on_controller_message alone. Someone still needs to check whether anything posts WM_READ_BACK_DONE, and whether its definition and the controller's "read-back compared" operation are used anywhere else. A post with no route would probably be dropped silently. The test should show that every remaining message still reaches its named operation.